The play queue's public methods and one member carry names that do not say what they do and break the camelCase used everywhere else in the class: PlaySong, randoMode, JumpPlayMode, wmpPause, MusicListAddrCheck, insertVIDEO, and the timer member Timer1_. Readers of the scheduler, the speech scheduler, the command bar and the tests have to look up each one to learn its meaning. The wish is for descriptive, consistently cased names across the class and every caller, with playback behaviour left exactly as it is. The old names should still be findable from the header.

Right now PlayQueue's playing API is a mix of styles. PlaySong clears the player URL and plays whatever is selected at current_. randoMode plays a random index, but only when current_ is at least zero, and then stops the next-item timer. JumpPlayMode(bool back) moves one step back or forward, wrapping at both ends, and in Random mode it hands off to randoMode. wmpPause pauses, with a special case for stream addresses, which cannot be resumed. MusicListAddrCheck drops items that are neither streams nor files on disk, and insertVIDEO reads the task's inserted video from its file. The single-shot timer is stored in Timer1_, which the constructor connects to onNextItem. None of these names says what the method does, and some are capitalised while their neighbours are not.

There is no bug to fix. The need is readability. These methods are called from several places: MediaScheduler::startTask, loadTaskExtras and playNow, SpeechScheduler::moveOnAfterSpeech, PlaybackLogic::dropBadItem, the command bar lambdas and the test fixtures. Every caller reads better with an intention-revealing name. I'll use playSelected, playRandom, skip, pause, dropMissingItems, loadInsertedVideo and nextItemTimer_. These fit the names the class already has, such as playOne, startNextItemTimer and stopNextItemTimer. The timer name also matches the accessor trio that wraps it.

I could keep the old names as thin forwarding wrappers so the change can be staged. I'd rather not. The callers are few and all live in the project, so a single rename keeps the API from having two spellings for one action. To help anyone who knows the old vocabulary, I'll put the former names in short comments on the header declarations. The header comment for Timer1 stays as it is. The timer's object name passed to createSingleShot also stays "Timer1". Tests or diagnostics may look the timer up by that name, so only the C++ member changes, not the runtime identity.

The edge cases are about not changing behaviour. onNextItem still calls stopNextItemTimer after playSelected, and I only update the comment that names the method. playCommand's branches keep their order: Playing pauses, while Ready, Stopped, or Undefined with a selection plays the selection and clears the task's curEndText. skip keeps its wrap-around arithmetic and its Random-mode delegation. One thing needs care: a member called pause() on a QObject subclass must not shadow or clash with anything PlayQueue inherits. I should check that no base or slot named pause exists. I also need to check that nothing reaches the old names through string-based connects or QMetaObject::invokeMethod.

Other code has to change in the same step. The header declarations and the member change. MediaScheduler's five call sites and SpeechScheduler's skip(false) change. PlaybackLogic::dropBadItem changes. The cmdUpTask and cmdDownTask lambdas in makeCommandBar change. The test helpers that select and play, plus the playback-window video test, change too. A project-wide search for each old identifier should come back empty afterwards, except for the header comments.

On tests, the existing suites already drive these paths and should pass untouched apart from the renamed calls. That is the real check that the rename is behaviour-neutral. I don't think new tests are needed. If anything, I'd confirm that playSelected is covered both with and without a selection, and that skip is covered in both directions and in Random mode, because those are the call sites whose semantics are easiest to disturb by mistake.